Styling a window's Lb_Title heading (bold, 1.3× size, centred) is copied by hand into the record editor, the estate editor, the offset-condition and save-report views, and the automatic view builder. The footer under a record editor (separator line, step buttons, 添加/保存/关闭) also exists twice, once without the member's own buttons. Editors should share one version of each, so heading look and footer layout stay consistent and are changed in one place.

buildRecordEditorView casts the Lb_Title control to a QLabel, sets bold, scales the point size by 1.3 and centres it inline. The same block appears as editorTitle in the estate builder, as heading in the offset/save-report file, and inside buildAutoView's label loop. titleLabel in the shared helpers already does this styling for a freshly made label. I'll put the styling in one private helper. titleLabel will use it, and a new titleWidget(Window&, name defaulting to "Lb_Title") will use it on the window's control. Every copy then calls titleWidget. In buildAutoView the Lb_Title case becomes a choice between titleWidget and makeWidget. Probably titleWidget returns the same kind of widget that makeWidget made there, but that needs a check.

For the footer, the estate file has its own addEditorButtons without own buttons. I'll take the tail of buildRecordEditorView out into a public addEditorButtons(w, v, ownButtons = {}), declare it in the editor header, and delete the estate copy. Estate callers keep working because the parameter has a default. host->setMinimumWidth(360) stays in buildRecordEditorView, after the call. A test should check that the title comes out bold, centred and 1.3× in every view, and that the footer keeps its order: line, step row, then own buttons with Btn_ADD, Btn_Save and Btn_Close.